The weight dialog only edits one unit at a time, so giving many units the same weight or limit means opening it again and again. Users want to select several units and set their weight and limit together. A box left empty should leave each unit's own value as it is.

Right now this header declares only WeightDialogValuesOf, which builds the dialog's contents from a single row's weight, limit and callname. Nothing describes a dialog for a selection of rows. The dialog also has no way to know that an empty box is acceptable, so OK would refuse it. I want a second builder, WeightDialogValuesOfMany, that takes the weights and limits of all the selected rows. Each box gets the text they all share, or stays empty when they differ; the limit text goes through the usual normalising. Each slider is placed from its own box's text, and the limit slider goes to its nearest end when the limit lies beyond it. There is no picture, Label1 reads "N units", and a new EmptyKeepsOwn flag tells the dialog that an empty box is fine.

I'm keeping the single-unit builder as it is rather than turning it into the one-element case. The single dialog shows the callname and picture, and it refuses empty boxes. The shared-text and caption logic belongs in the common WeightBoxes helpers (SharedBoxText, ManyUnitsCaption), so the other program's unit dialog can reuse them. The model still needs a Form4_OK for many rows that skips empty texts. Tests should pin down these cases: all rows identical, rows that differ, no rows at all, a limit beyond the slider's range, and an empty box leaving each unit's own stored value unchanged.